Pages have no way to find out where stored media can be played from. Media elements are meant to play from a local loopback listener, and its address is only known at run time. The page-facing host API should expose that base address, so a page can build playable media URLs without hard-coding anything.

Today the injected page script only substitutes the %KEY% and %LABEL% placeholders. The frozen window.HostApi object carries invoke, event and window, and nothing that tells a page where media lives. The media listener is bound at start-up, so its address differs from run to run. It has to reach every page the same way the label does: as a placeholder substituted when page_script builds the text. I add a MEDIA_BASE placeholder next to KEY and LABEL, and expose it as mediaBase on the frozen HostApi. It is read-only, like the other members.

The value is substituted as a JSON string literal, like LABEL, rather than inside quotes like KEY. That way a URL with odd characters cannot break the script. The listener may fail to open, and in that case the base is probably an empty string, so pages should treat an empty mediaBase as "no media". A test should load a page and check that HostApi.mediaBase equals the configured base. It should also confirm the value cannot be reassigned.